On the ADC page, the only way to keep a capture is a single "导出CSV" item in the plot menu, and it always writes whatever windows are on screen. Users also want to save a capture, open it again later, and choose between exporting all of it or only the visible range. These capture actions should work the same way on the ADC page, the logic pen and the VI sensor page.

Today OSC::init_ui adds a "导出CSV" menu action that calls OSC::ExportCsv. That function asks StreamPage::ExportPath for a file name and hands OscCsv(buffers(), windows()) to StreamPage::WriteExport, so it can only export the on-screen windows. LOGIC has a matching ExportVcd, and VIsensor has nothing like either. I could grow each page on its own, but then save, open and range choice would be written three times. Instead I'll call a shared AddCaptureActions(*this) at the end of the constructor, after init_states, so the page's widgets and state already exist. ExportCsv, its menu entry and its declaration go away, and so do the ExportPath and WriteExport helpers, which move out of StreamPage.

The header comment should now describe saving, reopening and CSV export. OSC also needs a RememberSettings override, and I still have to check how that ties into reopening a capture. The existing tests call page.ExportCsv(); they will call ExportOscCsv with either ExportRange::All or ExportRange::Visible. They must still show three things: a name typed without a suffix gets ".csv", the visible export gives the same bytes as before, and a path in a missing folder still shows the "文件保存失败" message.